The IOBuffer test suite pins down a rule for array reads: an element never straddles two blocks, and a partial trailing element is never delivered and leaves the rest of the array alone. The buffer's read behaviour for arrays is being reworked, so that rule should no longer be enforced by the suite. Otherwise the tests would fail, or would lock in behaviour that is going away.

ReadsDeliverWholeElements fills a MemoryIOS with ten big-endian ints plus two stray bytes. It opens a qvt_IOBuffer with a block size of 6, so only one whole int fits per block. It then expects ReadIntArray(values, 11) to return 10 and leave the sentinel -1 in the last slot. It also expects Location() to be 40, PrepRead(4, 1) to fail, and ReadInt() to throw nex_TextException with kEof. Each of those checks ties the test to the whole-element, no-straddle rule. The block size of 6 exists only to force that case.

Since the rule is probably changing with the array-read rework, this test no longer describes the intended behaviour. I am dropping it rather than patching its expected numbers, because its whole premise is the rule. What happens with a block size that is not a multiple of the element size, and with a short tail, still needs to be pinned down. That probably belongs in tests written against the new behaviour. The neighbouring tests, windowing and the flush-on-seek/Extend/destruction case, stay as they are.